The clone-write test sends the radio's reply frame in two pieces and waits for the line to drain between them. That makes it depend on serial read timing rather than on the write behaviour it is meant to check. The reply should arrive as one complete frame, so the test stays deterministic.

Right now, after the write command has put at least 10 bytes on the line, the test writes the reply frame without its trailing FD. It then waits with QTRY_VERIFY_WITH_TIMEOUT until `slaveHasUnread()` is false, and writes the lone FD in a separate write. The comment says a lone byte is a receive event too. So the test is also exercising frame reassembly across two read events, and it leans on how quickly the application drains the pty. That is not the concern of a test about answering a write with the expected `FE FE EE EF E3 5A 17 00 02 FD` frame, and it adds a timing-sensitive step.

I'll send the whole reply, `FE FE EF EE E1 5A 17 00 02 FD`, in a single write and keep the same wait for the expected frame on the line, with the stray bytes following as before. Reassembly of split frames is still worth covering, probably in a dedicated test rather than here. I also need to check whether `slaveHasUnread` has any other callers once this use goes. The test should still pin down that a full reply produces the expected answer within `kTransferLimitMs`.